The calculator's Remove button beside the variable grid does nothing today, because the variable table has no way to drop an entry. Users need to delete a named variable and have the later variables close the gap, so the table stays compact and a full table frees a slot for a new variable.

VariableTable keeps its variables in slots_, indexed from 1 up to kLastSlot, and so far it offers only setting, renaming and reading slots (SetSlotName ignores indices out of range). I plan a RemoveSlot(int index) that returns false for an index below 1, above kLastSlot, or one whose slot has an empty name. It should not blank the slot in place. The table is filled front to back, with slot 254 replaced when it is full, so a hole in the middle would probably break how lookups and inserts find a free slot. I will move every later slot down by one with std::move and then reset the last slot to a default Variable. That needs the algorithm header.

The panel will wire removeButton_ to RemoveVariable and let the picked grid row choose the index. The test should fill 254 variables, remove slot 1, and check that slot 1 reads v2, 253 reads v254 and 254 is empty. It should also check that removing the now-free 254, index 0 and index 256 all fail, and that a new variable then lands in 254.